On the dashboard home page, Tab between the emergency button and the cards passes through an invisible stop. Keyboard users press Tab and see nothing focused. Tab and Shift+Tab should move straight between the emergency button and the first and last cards.

The home page puts the cards inside home_canvas, a scroll area created in DashboardPage::show_home. A scroll area takes focus by default, so it is probably its own Tab stop. Tab from the emergency button then lands on the canvas frame before card 0, and Tab from the last card falls back into it. The frame is NoFrame, so this stop shows nothing. The fix I want is to give home_canvas Qt::NoFocus, with a comment saying Tab goes from card to card. I leave the cards' own focus and the emergency button alone. The canvas has no reason to be a stop: scrolling already follows focused cards.

The test should pin down three moves. Tab from the emergency button reaches card(0). Backtab from card(0) returns to the emergency button. Tab from card(10), the last card here, wraps to the emergency button. Checking all three catches a hidden stop in either direction.